Several source files no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Please bring the affected files in line with the formatter's output without changing any behaviour or message text.

In `FindChip`, the string `is` is built with a conditional expression. Its whole right-hand side sits on continuation lines under `const std::string is =`. The formatter now wants `device != nullptr ?` on the declaration line, with both branches broken after their `" (device ID " +` piece. Other spots need the same treatment: the interrupted-read and not-blank messages, the write-interruption and verify-failure results, and the image-building errors and notes. They differ only in where lines break, not in what they compute.

I would rather run the formatter over every affected file than fix this one line by hand. Hand-wrapping would drift from the tool's output again and the check would keep failing. The one risk is the message text. Every literal has to keep its exact spacing, such as `"a "` and `" (device ID "`, the concatenation order has to stay the same, and nothing may be split or merged by accident. Existing tests that compare the wrong-device, interrupted, verify-failed and image-error messages should pass unchanged, and the format check should report nothing left to fix.